A clean-up of a flow on the tenant leaves no durable record of what it did. Only the summary box shows it, and that box is gone once dismissed. Each clean-up attempt, including one that aborts partway, should be written to a persistent journal. The record should say which system, package and flow were involved, which versions, and which resources were deleted, failed or skipped, so the work can be traced later.

Right now CleanupFlow holds only the window parts and a reference to AnalysisFlow. _clean_artifact starts a CleanArtifactThread through the tracker, and the finish callback only hands the result to _on_cleaning_finished, which shows the summary and re-analyses. Nothing keeps a record. The flow needs access to the journal, so I'm adding a const CleanupJournal reference next to analysis_, passed in through the constructor, with a forward declaration in the header. Whoever builds CleanupFlow, probably the main window, has to own a journal and pass it in.

I build the context (system, package, flow id and name, analysed, backup and new versions) before the worker starts, because the session may move on by the time the worker finishes. I append in the finish callback before _on_cleaning_finished, so the line is written before any box waits on the user. An abort leaves a partial result, so the aborted signal also appends, using the message as abort_error. Tests should pin down that exactly one line is written on success and one on abort, and that the partial deletions appear in the abort line.